The per-step encode benchmark reports inflated costs for whichever steps first touch the hash table. Each benchmark run opens a brand-new table, so the kernel's zeroing of freshly faulted pages is charged to the steps that happen to write them, and the breakdown in microseconds per MiB depends on memory setup rather than on the work itself. The per-step figures should reflect only steady-state work on already-resident memory, so runs with different inputs and divisors can be compared fairly.

Right now BM_encode_steps allocates a new step_run with make_unique for every benchmark instance, calls tbl_open with encmem / 20 and decwin, runs the timed loop, and calls tbl_close at the end. Each loop iteration calls chunker_init with st.range(1), tbl_reset, zeroes r->at, and drives r->one stage by stage until a stage reports eof. Because the table is always fresh, the first pass faults in pages that have never been touched, and that cost shows up in r->us for whichever steps first write there. The benchmark framework repeats iterations, but the one-time cost still skews the accumulated per-step totals.

I want one table for all runs, held by a function-local static unique_ptr and opened once. Before any measurement, I run a full pass over random input at default_div so every page the table uses is resident. Moving the per-iteration body into its own function lets the warm-up and the timed loop share exactly the same sequence. Simply doing an untimed first iteration inside each benchmark would still pay the faults once per instance and leave them in the step timers unless I cleared them after, so sharing is cleaner. tbl_reset presumably clears the contents without releasing the memory; that still needs a look to confirm.

Since the step_run now persists across benchmark instances, its r->us accumulators carry over from earlier runs and from the warm-up, so I clear them with std::fill over step_run::steps before timing. tbl_close goes away from the benchmark; the table lives for the process. The failure path still skips with "no memory for the table" when the shared setup returns null.